Triangles that cross the edge of the render target are cut at the first and last pixel centres before they are filled. Each cut adds interpolated corners, so the pixels along the screen edge no longer match what the unclipped triangle, or its neighbours sharing an edge, would produce. This risks seams, and edge-crossing triangles pay for splitting they should not need. A triangle partly off the target should draw exactly the pixels it would draw on a larger target. Only absurdly distant geometry should still be cut, and the quick off-target rejection should agree with what the fillers draw.

Today clipToScreen cuts every triangle to columns 0..width-1 and rows 0..height-1 by recursive splitting, and hands the filler only pieces that lie wholly inside. The Clipper's edges are 0 and lastColumn/lastRow. outsideTarget rejects a triangle when all corners are below 0 or strictly above width-1 (or height-1). The trouble is that any triangle touching the screen border is rebuilt from new corners that sit on pixel centres. The pixels along that border are then decided by the cut pieces rather than by the triangle's own edges. Two triangles sharing an edge that crosses the border can disagree there, and the splitting costs work on very ordinary triangles.

I want the fillers themselves to handle off-target corners. They would round the corners, compute each edge's column from its upper corner rather than stepping it, and walk only the rows and columns inside the target. A partly visible triangle then gets the same pixels it would get on a bigger target. Clipping stays only as a guard against huge coordinates, cutting to a band kGuardBand pixels around the target, with the top-left band edge at -kGuardBand. Within that band, rounded corners and their products stay exact in a double, and rows fit an int. Dropping clipping entirely is not an option, because the fillers take only corners that lie within kGuardBand of the target. The clipToScreen comment, the Clipper's edges and the fast path (cornersWithinBand instead of cornersInside) all move to the band.

outsideTarget must now describe what the filler can actually draw, not where the old clip edge was. Under the new rule a pixel is drawn when its centre (c + 1/2) lies inside. A triangle whose corners all sit at or past width - 0.5 rounds onto the column after the last one and draws nothing, so the test becomes >= width - 0.5 and >= height - 0.5. The left and top tests stay < 0. The local "right" now names the bound, so the bool becomes beyondRight.

Tests should pin several things. A triangle straddling the border must fill exactly the target-cropped subset of what it fills on a larger target. Two triangles sharing a border-crossing edge must show no gap or overlap. Corners beyond the band must still be cut, and NaN or out-of-range depth must still draw nothing. Triangles with corners exactly at width - 0.5 need checking against the filler's rounding mode, to confirm the rejection and the filler agree at the boundary.